Decoding indexed PNGs spends too much time checking that every palette index lies inside the palette. Eight-bit rows are scanned one byte at a time for their largest value, and rows of 1, 2 or 4 bits per pixel are checked pixel by pixel. The goal is to make this check faster while keeping exactly the same result. A bad index anywhere in a row must still fail with the same error code as today: 46 for 8-bit rows and 47 for lower depths. The unused padding bits at the end of a row must still never count as a fault.

For 8-bit palette rows, Row currently uses std::max_element over the row and rejects the row when the result reaches tableEntries_. That search looks for the first maximum and branches on every byte. For lower depths, the TableLow case unpacks and checks one sample at a time. I plan two speedups. On x86-64, where SSE2 is always present, I will take the 8-bit maximum 16 bytes at a time and cover the remainder with one overlapping 16-byte load that ends at the row's end; rows shorter than 16 bytes use the scalar loop. For lower depths, I will precompute in the constructor a 256-entry table that marks a byte valid when every sample it packs is below tableEntries_. Whole bytes can then be checked with one lookup, and the spreading runs from the last byte backwards so that dst may start where src does. I am not masking the last byte. It only partly holds pixels, so I check those pixels individually and never read its padding bits.

Both shortcuts can go wrong at the edges. The overlapping tail is the only load that sees the final pixels once the width is not a multiple of 16. A row under 16 bytes must take the scalar path and not read before the row starts. With low depths, a byte-wise check that also covered the last byte would reject legal padding.

The tests need to pin down each of these positions. For 8-bit rows, a 40-wide row should have a bad index at 0, 15, 16, 31, 32 and 39, so that block starts, block ends and pixels seen only by the tail are all covered. A 7-wide row covers the scalar path. For depths 4, 2 and 1, I choose widths that leave a partial last byte: 9, 7 and 13. The palettes are probably two entries and one entry, so the all-ones sample is out of range. Each case should have a bad pixel at the first and last pixel and on either side of a byte boundary. Each depth also needs a row whose padding bits are all ones and which still decodes without error.